The folderfeed command line is hard to use when something is mistyped. A misspelt subcommand or option, or an option placed before the subcommand, gets a bare rejection with no hint of what was meant. A non-numeric value for --captures or --width, or a --sheet name that is not a PNG, is not reported clearly. Each such mistake should exit with status 2 and a one-line message that names the offending word, suggests the closest valid name where there is one, and points to the right --help. Separately, the module's two log lines per capture clutter standard error on every run. They should appear only with --verbose.

Today the default run of folderfeed forwards the module's log lines to standard error through the program's Qt message handler. The plain case in ModuleLogLines expects two of them, "Kelvra_FolderFeed create success!" and "174  run end", and only --quiet suppresses them. That is why the replay-with-captures test passes --quiet: it wants a clean run. A normal user does not care about those lines, so I am making the default match quiet in this respect. The module's lines reach standard error only when --verbose is given, and in that mode both lines carry the debug detail, meaning the "(debug, " suffix, the Kelvra_FolderFeed.cpp location and the Kelvra_FolderFeed::run() function name. The plain and quiet cases then both forbid "module:" and "run end", and the replay test no longer needs --quiet.

The second need is usage errors. The existing UserError cases cover a missing subcommand and an unknown option such as --fast, checking only that the message contains "subcommand" or "--fast". What is missing is guidance. For an unknown command I want "folderfeed: unknown command 'replya' (did you mean 'replay'?); see folderfeed --help", and the same message without the parenthesis when nothing is close, as with 'frobnicate'. Unknown options inside a subcommand get the subcommand's prefix and its own help pointer: "folderfeed replay: unknown option '--captrues' (did you mean '--captures'?); see folderfeed replay --help". The suggestion is probably a small edit-distance match against the known names, with a cutoff, so that an unrelated word does not get a silly guess.

Several edge cases need care. A misspelt required option, such as --camra on inspect, has to be reported as the unknown option before any complaint that --camera is missing. Otherwise the user is told to supply something they believe they already supplied. An option written as --sheet-row=4 must be matched on the part before the equals sign, so the message names '--sheet-row' and suggests '--sheet-rows'. An option given ahead of the subcommand, like --quiet inspect, should say "unknown option '--quiet' before the command" rather than treating --quiet as an unknown command.

Value checks belong in the same style. For --captures the message reads "wants a whole number from 1 to 2147483647, not 'abc'", and for sample's --width the range is 64 to 8192. Both carry the subcommand prefix, and the --captures one also carries its help pointer. For --sheet, a name not ending in .png gets "--sheet writes a PNG image, give a name ending in .png". I would rather reject that up front than write PNG bytes under a .jpg name. All of these exit with 2, like the existing usage errors. The parser and the message wording need a look wherever each subcommand's options are declared, so that every subcommand shares one path for these checks.

On the test side, the local folderfeed() helper that wraps runProgram with FOLDERFEED_PROGRAM_PATH is probably wanted by other test files too. I am moving it into a shared Folderfeed.h that this file includes in place of ProgramRun.h. That header presumably still exposes ProgramResult, since the tests keep using it.

The tests should pin the full message text for the command and option cases, because the exact wording, the suggestion and the help pointer are the point of this work. Looser substrings suffice for --sheet-row and --width, where the prefix or help pointer is already covered elsewhere. For logging, the tests should assert that the module lines are absent by default and under --quiet, and that both lines appear with debug detail under --verbose.